Today the compact writer sends any bytes it is given as text: names, owners, class names, field values and request arguments. That includes Latin-1 strings, broken UTF-8 and embedded zero bytes. The reader then rejects such a message or cuts it short, so data goes out that can never be read back. The writer should refuse these texts with error 3 and write nothing for them. Writer and reader must agree exactly on which texts count as valid.

Right now the reader's `Buffer::next_char` validates multi-byte sequences through `decode_utf8`, a static helper in an anonymous namespace in the buffer source. It rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and cut sequences. A zero byte ends the message. The writer has no access to any of this, so it can emit texts the reader then marks malformed. If I write a second validator for the serializer, the two will drift apart. I'd rather move `decode_utf8` into a shared `compact/Utf8.h`, taking a `size_t` length, and build a whole-text check there, `is_wire_text`, that also refuses zero bytes. The serializer can call it for every text it writes: object name, owner, class, link name, attribute class and name, field name, string values, tag names and request arguments. On refusal it returns 3.

The test should pin the agreement itself, not just each side on its own terms. For a set of strings I call `is_wire_text`, then wrap the same string in an `F:8:15:x…;` record and feed it through `Buffer`. The record counts as whole only if nothing is malformed, there is one line, and the last field reads back exactly. The cases to cover are the empty string, ASCII, valid 2-, 3- and 4-byte sequences up to U+10FFFF, a broken continuation, a stray continuation, the overlong C0 AF, a surrogate, a value above the maximum, a truncated sequence, Latin-1 and an embedded NUL.